When a guard is summoned in battle, it is set up from the wrong record. It reuses whatever its role already holds, so it does not appear where the command menu placed it. The guard should take its position from its battle slot record. Its sprite set should still follow the chosen summon item.

Right now RowSummon copies g.slot, the slot already stored on the guard's ManRole, and uses that to set the guard up. The command menu writes the guard's placement into gBattleStart.partySlots[s], so that placement never reaches the role. I'll start from gBattleStart.partySlots[s] instead. Because PartyRoles now counts the spirit's slot when it fights, the index from GuardSlot() probably lines up with that array. That needs checking: GuardSlot has to return indices that fit the new layout.

The sprite set also changes. Today it always gets overwritten, with the selected item if there is one and otherwise with itemAct, even when itemAct is 0. I'll use the selection first, then itemAct if it is nonzero, and otherwise keep the record's own spriteSet. A test should summon a guard in each of those three cases and confirm both the sprite set and that the guard lands at the place the menu recorded. It should also cover the case where the spirit fights, so the guard comes after the spirit's slot.